The main window's file list and folder list are mostly inert. Double-clicking a file does nothing. The popup menu's "Copy name", "Copy name and path" and "Properties" entries exist but do nothing. Files cannot be dragged out of the list into other programs, and files dropped onto the list from outside are ignored. Clicking a folder in the folder list should open it, but the release that ends a double-click should not open it a second time. These everyday file operations need to work the way users expect.

The main form already declares the popup actions Copyname1, Copynameandpath1 and Properties1, but nothing connects them to behaviour. It also has no objects handling drops onto the file list or drags out of it. The constructor builds tool windows, favorites and the preview, and then runs FormCreate. I will add a connectFileCommands step after connectPreview so that all file-list and folder-list wiring sits in one place, in the same style as the other connect/create helpers.

The form gets public handlers for the list's mouse down, move, up, double-click and key events, for the popup opening, and for the menu commands. It also gets handlers for the drop target's effect query and drop, and for the drop source's drop callback. I will forward-declare TDropFileSource, TDropFileTarget and the enum class TDragType so the header stays light. Two public members hold the target and source. I am keeping the handler names parallel to the existing widget and action names so the mapping is obvious.

Drag-out needs state. On a left press I record m_dragStartPoint in list coordinates, with (-1, -1) meaning no press. A mouse move past the start point then starts a drag, and m_ownDrag marks that the drag began in this list. The drop target can check this, probably to refuse or ignore a drop back onto the list it came from. Read-only accessors expose both values to the drop helpers. The folder list has its own trap: a double-click is followed by a release, and if that release opened the folder again, the folder would open twice. m_dirDoubleClick suppresses that one release. FormClose is probably where the drop target gets detached before the widgets go away; I still need to check the teardown order there. The selection-change logic gets a private RunFileListBox1Change so the mouse handlers and key handlers can share it.

The drop target's ScrollMargin currently sits in an anonymous namespace. I will move it into zelvorin and qualify its uses, though it stays usable only inside that file, since a constexpr variable at namespace scope still has internal linkage. Tests should cover the following: a press and a small move does not start a drag; the start point resets to (-1, -1) on release; an own drag dropped onto the same list does not copy or move anything; the release after a folder double-click opens nothing; and the copy-name actions put the expected text on the clipboard.